After an update, a user cannot go back to the version they had before. If the new version misbehaves, the only options are to wait for a fix or to reinstall by hand. The update should keep the files it replaces. The settings tool should then offer "Vorherige Version wiederherstellen" for a program that has a kept version, and restoring should put those files back. The record of a kept version, and the list of kept files, must survive interrupted or failed installations and restores. Anything damaged or suspicious in them must be refused, not acted on.

Right now an update extracts the archive, writes the batch and lets it overwrite the program folder. Nothing of the replaced version survives, and the registry has no note that an older version exists. For restoring I need two new pieces of text. The first is a list, stored next to the kept files, that names each kept file with its SHA-256 and names each file the newer version added. The second is a registry value that says whether a kept version is pending, kept or being restored, together with the offer date and checksum of the current version.

I want the parsing and formatting of both texts in small pure functions: KeepListText/ReadKeepList, PreviousVersionText/ReadPreviousVersion, and PreviousStateAfter for the state change. The file and registry code (KeepForRestore, SettlePreviousVersion, RestorePreviousVersion) then stays thin. The UI test for the restore button already walks the whole path through a real folder and a batch run. That is slow, and it cannot reasonably list every malformed input, so the rules belong in unit tests here.

The keep list lives in a folder that another process may have written, and a restore copies files into the program folder by the names it finds there. So ReadKeepList must refuse anything it cannot read exactly. Each line must end in CR LF, and the last one too. A kept line is "K ", 64 lower-case hex digits, a space and a name. An added file is "N " and a name. Any other kind of line is refused, and so is a list that has no kept files at all. A name must not contain a backslash, a slash or "..", a drive colon, a control character or a trailing dot. It must not be a device name such as con.txt or LPT1, and it must not be the list's own file under any case. It must not appear twice, again ignoring case. It must not be empty, and 201 characters is too long. The test also fixes one exact serialization, with a non-ASCII name and spaces and a percent sign, so the writer and the reader agree.

The registry value is "state|date|sha". The states are lower-case pending, ok and restoring, and an empty checksum is allowed. The date must be a plain integer. 0, -5 and 2958466 are refused and 2958465 is accepted, so an upper bound around the year 9999 seems intended. Scientific notation, upper-case "OK", a missing third field and a short checksum are all refused. Every value that is accepted has to write back to the same text. KeepForRestore relies on this: it clears the checksum when the pair would not read back.

The transitions decide what survives a failed run. A pending keep becomes Kept only after a whole installation; if that fails, the record goes. A restore that completes ends the record. SettlePreviousVersion then removes the added files and drops the kept folder. A failed restore falls back to Kept so the user can try again. A kept version that is followed by another successful installation is dropped, because what it holds is no longer the version just before. A failed install leaves it Kept. PreviousStateAfter returns an optional state, and no state means the record goes.

The test streams the state into the failure message. That probably works because State is an unscoped enum inside the struct, and the other code writes wizard::PreviousVersion::Restoring unqualified as well. I also need to check that the header these helpers live in is in the test build, and that &lt;optional&gt; is included for the expected values.